The car catalog benchmark has its own private helper that times each iteration with manual time and records the mean as "ours" or "bare". A wash list and schedule benchmark is about to be written, and it needs exactly the same timing and recording, so a second copy would otherwise appear. Two copies could drift apart, and the ours/bare ratio table would then compare figures measured in different ways. The timing helper should be shared by every list benchmark, and the car cases should keep measuring and reporting as they do today.

In the car benchmark source, `timed` is a file-local template. It takes the `benchmark::State`, the `BenchEngine`, a case name, an ours/bare flag and a callable. On each iteration it starts a `QElapsedTimer`, runs the callable, converts the elapsed time to milliseconds through `msSince`, adds it to a running total and reports it with `state.SetIterationTime(ms / 1000.0)`. When the loop ends it calls `RecordBench(e.name, name, ours, total / iterations)`. Most car cases use it in pairs, for example "first search", "next page", "last page", "jump to middle", "picker, empty search" and "duplicate check", each once for the form path and once for the bare SQL path. The "all rows: export" case uses it only for ours.

The wash benchmark needs the same pairs: a month's list and a day's schedule, each beside the bare SQL of the same rows. Because `PrintBenchRatios` divides ours by bare per engine and case, the ratios only mean something if both sides are timed the same way in every benchmark. Copying `timed` into the new file would work today, but the two copies could drift apart later. So the helper belongs in the shared bench header, next to `RecordBench`, which it already calls, and `RecordFigure`.

I'm naming it `TimedCase` because a header-wide name like `timed` is too generic once several translation units include it. I'm also renaming its parameter from `name` to `caseName` so it matches `RecordBench` and is not confused with `e.name`. For the elapsed time I use `t.nsecsElapsed() / 1e6` directly instead of `msSince`. That helper is probably local to the car file, and the header should not depend on it. I still need to confirm that `msSince` computes the same sub-millisecond value, or the car figures would shift slightly. If the car file has no other callers of `msSince`, it becomes dead code and I should remove it. Since the template now lives in the header, the header has to include `QElapsedTimer` and `benchmark/benchmark.h`.

The call sites only change the name. The lambdas, captures, case strings and ours flags stay as they are, so recorded keys do not change and the ratio table keeps pairing the same rows. Code in a case that runs after the timing loop, such as the one-off peak and first-row measurement guarded by the `measured` set in `LastPageBare`, keeps running after the loop as before. The `DuplicateCheck` case also still opens and closes the database around the timed block.

There are a few edge cases. The per-iteration time only counts if the benchmarks are registered with manual time. `reg` probably does this, since the old helper relied on it too, but I should check. Dividing by `state.iterations()` assumes at least one iteration. That was already the assumption before, and Google Benchmark normally guarantees it. Because the template is defined in the header, each benchmark file gets its own instantiation, which is fine for a header template.

To test it, I'll build and run the car benchmark on each engine and check that the same case names appear with ours, bare and a ratio, and that the times are in the same range as before. Then I'll confirm that the wash benchmark compiles against the shared helper and that its cases show up in the same ratio output.